Includes across the plugin, host, tools and tests use bare header names, and some reach outside the tree with "../../tests/...". Which component a header belongs to is hidden, and one flat include search path is needed. Every include should name its header by its path from the source root, so ownership is clear and relative climbs go away.

Right now the conversion driver pulls in headers like "ai_layer.h", "page_conversion.h" and "host_session.h" with no directory. That only works because the build puts every source folder on the include path. It also hides which layer each header comes from: the SDK, the host (suites, document, session, svg) or the plugin (conversion, records, hpgl, output, entry, settings). The tests are worse, climbing out with "../../tests/support/temp_home.h". I'm switching to root-relative paths such as "sdk/ai_layer.h", "host/suites/basic_suite.h" and "plugin/entry/plugin_globals.h". That shows ownership at a glance and lets the build drop the per-folder include directories. Keeping the flat names with a longer search path list would leave the ambiguity in place.

The driver also gains "host/svg/svg_file.h". It probably relied on that header arriving indirectly before. Now that test fixtures load documents through a shared PluginOnHost helper, the dependency should be explicit. Every other file with bare includes, including the benchmark and the test support headers, needs the same rewrite. The build's include directories need a look too. The real test is that everything still compiles and the existing conversion and emission tests pass unchanged.